The app state keeps a separate optional slot for every kind of open question: server info, key view, key adoption, account target, fill plan, confirmation target and restore question. Nothing stops several of them from being set at once, so leftovers from one dialog can sit beside another and be read by the wrong screen. Only one question should ever be open: opening a new one should replace whatever was there, and clearing it should clear everything. The dialog tests should be updated to match, and each confirmation text should be checked against only the question it belongs to.

Today AppState holds seven independent optionals for what a dialog is asking about. The dialog code reads the one it cares about, such as account_target for the account prompts, fill_plan for FillDown and confirm_target for the reboot, delete and collector confirmations. Nothing enforces that only one is live. ConfirmTexts in the dialog tests depends on that looseness. It sets an account op, a fill plan and a captured server all at once, then walks a list of modes against that combined state. To reset, it calls reset() on three separate fields.

I'm folding these into a single variant field, question, in AppState, with monostate meaning nothing is asked. Const accessors return a pointer when the question is of that kind, so the screens change little. single_target, for example, becomes a call to confirm_target(). An account question carries both the op and its own target servers, so confirm_target() answers for it too. A key adoption keeps its key view, so key_view() also answers for an adoption. I could keep the optionals and add an invariant check, but the type itself is what should stop two questions from coexisting.

In the tests, the capture helper now assigns its ConfirmTarget to question. Every reset() becomes an assignment of std::monostate. Places that set account_target now build an AccountQuestion around the PendingAccountOp with an empty target. This covers AccountPromptTitlesNameTheirTarget, DeleteAccountGrowsWithItsText and the RebootAll and collector tests.

ConfirmTexts needs real restructuring. With one slot, setting the account question would wipe the captured db1, and capturing db1 would wipe the fill plan. Each case therefore needs its own setup. I'll give each case a small callable that asks its question before the check: account_question, fill_question, db1_captured and nothing_asked. The case struct then holds a mode, a std::function<void()> and the expected text, which means adding <functional> and <optional>. The modes expected to yield nullopt are the useful part. Rather than run them against an empty state, I'll pair each with an unrelated question: DeleteTab with a captured server, NewTab with an account question, Unlock with a fill plan, ConfirmReplace with nothing asked. This pins down that a mode only produces text from a question of its own kind and does not pick up whichever question happens to be open.

One ordering point: after the loop the test calls capture({"web1"}) and checks the flagged and incognito RebootOne and DeleteServer texts. capture overwrites question, so whatever the last case left behind doesn't matter. The final block then clears question once and checks that DeleteAccount, FillDown, RebootOne and the rest all return nullopt.

What the tests should pin down: each confirmation and prompt title reads only its own question kind, and one monostate assignment empties every accessor. The account prompt titles still name the target from the op. DeleteAccount's text still comes out the same when the op arrives inside an account question with an empty server list. Elsewhere, prompt_kind and the prompt titles are moving out of state.cpp and the dialog code into the prompt table, model/prompts.hpp, while MODE_COUNT sizes tables by mode. The existing title and text expectations should hold unchanged, and anything else that still touches the old fields needs a look.